The FAT recovery tests have no coverage for real-world files as common programs write them: pictures from ImageMagick and ffmpeg, and a font from a font package. If one of these fails its content check, it quietly drops out of the listing, and nobody notices until a user asks why a deleted photo never appeared. I want each of them, on every FAT variant, to be found by the scan, pass the content check, appear in the listing and recover byte for byte. A failure should say which of those steps broke.

The parameterised FatImage suite scans fat12, fat16 and fat32 images and checks recovered files through run->by_path, the tree reachable from the top level. Those fixtures need to include the Pictures folder, which probably means the newer fat_images.v4 set. The real problem is that by_path is the listing itself. A picture that fails its content check is left out of the listing, so a test built on by_path can only report that the file is missing. It cannot tell "never found" apart from "found but rejected".

So I match files against every record in the scan's catalogue, read through CatalogueRecords, which opens the Fast_ record file in the scan folder. For each entry in the shared kWrittenFiles table, I look for a non-directory record whose GetFullPath folder plus RecordName equals "Pictures/<name>". If there is no such record, I add a failure saying it was not found by the scan, and continue so the other files still get checked. If there is one, I check each step as its own assertion. ContentOk must equal 1 ("content check failed"). The path must be present in by_path ("left out of the listing"). Recover into a TempDir must return 0, and the result must match the source file. SCOPED_TRACE carries the path and first_sector, so a failure identifies the exact file.

I use EXPECT and not ASSERT inside the loop so that one bad file doesn't hide the rest. The NTFS tests get the same shape, and command-line counterparts go through the shared ExpectWrittenFilesFromTheCommandLine helper.